Best-fit and polynomial fits on exact data can show a stray term where none belongs. The intercept or a coefficient lands near 1e-17 instead of zero, so fitting (0.1,0.3),(0.2,0.6),(0.3,0.9) does not read "y=3x". Such rounding leftovers should show as zero so the formulas come out clean.

At present RegressionIntercept returns the mean of the other axis minus slope times the mean of this axis, straight. When the data lies exactly on a line through the origin but isn't exactly representable in binary, like 0.1 and 0.3, those two products differ by a few ulps. The fitted text then carries a tiny constant term. The test expectations for those cases probably fail at the moment. The fix is to treat a result as zero when its magnitude is at most 1e-12 relative to the sizes of the terms that were subtracted. I use |mean| + |moved| as the scale, so the test does not depend on units. A fixed absolute epsilon would wrongly zero real intercepts of small-scale data. I put this in a small helper, DropNoise, declared in the header beside the other statistics functions so the other fits can reuse it.

The same noise turns up elsewhere. TBestFitQuad adds slope·Shift² to the intercept and needs the same treatment on that sum. TBestFitPoly's coefficients from PolynomialThrough need each term scaled by xSize raised to its power and compared against the largest |y|. xSize starts at 1 so that small x does not shrink terms. Tests should pin down 2x through three points, 3x through decimal points for the polynomial and y-on-x fits, and x²+3x for the quadratic. The existing cases, such as x²−200x+10000, must still hold.